Two kinds of bad product database are read wrongly. A file of zero bytes named as the database is accepted, because SQLite treats it as an empty database, so the failure shows up later and differently. It should be refused at opening with the usual "26 file is encrypted or is not a database" message, whether or not a password is given. Separately, a value stored as binary data reads as 0 or as its leading number, and a binary last-update date reads as just its year. Such values should read exactly as their text would.

The opening step in the Database class opens the file, applies the key when one is given, and runs a count over sqlite_master. A zero-byte file passes every one of these steps. SQLite creates no pages until something is written, so the catalogue query succeeds and counts no entries. The load then goes on and probably fails on a missing table with another message. I want the open to report SQLITE_NOTADB when all steps succeed but the file holds no pages. The check is a "PRAGMA page_count" that comes back 0. A real product database always has at least one page, so this cannot reject a good file. I prefer it to checking the file size on disk, because it asks SQLite about the handle it actually opened and it fits into the existing error-code flow. The existing fall-through for the failing step's error then produces the code-26 text.

For the tests in this file, I add an empty file named HYX.MDB in a TempDir to the table in NeitherPasswordOpensIt. It gets two cases: a wrong key against the right one, and no key at all. Both must give the notADatabase message. The start-up test in the other file loops over 4096 'x' bytes and an empty file. In both cases it expects the full code-26 text, the program ending, and the settings file left untouched.

The second problem is reading values stored as BLOB. The loader probably reads numbers through SQLite's numeric conversion. For a blob, that conversion takes whatever number the bytes start with: 'abc' becomes 0, '12abc' becomes 12, and a date such as '2003-06-03' reads as 2003. I want a blob handled as the text of its bytes. It should then go through the same check the loader applies to text values, so a column that does not hold a number is refused with the message naming that column. I still need to look at where the column readers branch on the storage type. The aim is to add one branch there, not a second parser.

Several edge cases need a decision. X'313200' is "12" followed by a NUL byte. Stopping at the NUL would give 12, but the value is not a clean number, so it must be refused. An empty blob must be refused, not taken as 0. DryPowder and RatioVeridax go through the same path, so the rule covers them as well. Surrounding spaces are a different matter: ' 2.5 ' has to be accepted as 2.5, matching how text with spaces is presumably read today.

To write the test I need a helper that copies the "current" test database and runs one UPDATE on it. It opens the copy with sqlite3_open and keys it with the same Key the tests already use. That means including the sqlcipher header with SQLITE_HAS_CODEC defined in this test file. The helper uses EXPECT, not ASSERT, so it can return the path.

The test should pin down several things. A refused row produces Loaded with ProductCount 2, because the rows before it stay listed. There is exactly one message box, starting with M2Head and containing "column X does not hold a number". The accepted case shows no box, keeps ProductCount at 4, and gives Products[3].MinimumDose equal to 2.5. Finally, a binary LastUpdate must give DbLastUpdate "03-Jun-2003", leave ProductRatio unchanged, and show no box.